The save-as-JPEG test pins down a weak expectation. It only says the picture is the smaller of the scale size and the canvas size, because the test window is bigger than the screen. It should instead check that the saved JPEG holds exactly the window's client area, meaning the canvas view below the menu bar, at a known window size.

Right now the test in FileCommands leaves the window at whatever size it starts with. It then expects the photo to equal the minimum of scaleWidth/canvas width and scaleHeight/canvas height. That assertion follows whatever the implementation happens to produce. It does not say what a user sees: the JPEG is the visible drawing area. The comment even admits the test screen is smaller than the window, so the numbers depend on the environment.

I'll resize the form to 500 by 400 before triggering "jpg60". Then I'll assert a width of exactly 500 and a height equal to canvasView()->height(). The height must also be below 400, since the menu bar takes some of it, and above 340, so that only a bar-sized strip is lost. The bounds keep a wrong source (the whole canvas, the whole window) from passing. I'm guessing at the menu bar height from the style, so the range is loose. The resize may not be applied right away on every platform, so the fixed 500 is worth watching.